The long-answer test for the record budget builds answers as long as the input box allows, so their traces are huge and the test is needlessly heavy. It should use answers that are only long enough to go well over the budget, while still checking the same rules about cut traces.

LongAnswersKeepTheTracesFirstStepsWithinTheBudget runs four answers. Three sit near the box's size limit: "y" with 16383 repeats of "*z", "0" with 8191 repeats of "+(1)", and 16383 nested parentheses around a 1. A fourth, 300 parentheses deep, must not be cut. The three long ones only need traces large enough to force a cut. Tracing answers at the size limit probably costs far more time and memory than the check needs. So I'm shrinking them to 2000 repeats of "*z", 2000 of "+(1)" and 8000 nested parentheses. I'll note that the first two still give traces of about 10 MB and 8 MB, so a reader can see they are far past the budget.

The edge to keep is that every shrunk row still expects cut to be true and the 300-deep row still expects false. The loop body and its checks stay the same: the kept steps fit the budget, they are the trace's first steps in order, and the text says the rest is left out and ends with how the evaluation ended. The comment above the test says "as long as the box takes", which will no longer be true, so I'll change it to just "long answers".